When an address fails too many logins, the line saying it is held back goes straight to the web journal and the system journal. It ignores the per-address allowance that every other refusal line respects, so an address that has already used up its lines for the minute still gets this one. The line also names the peer text, not the range the failed-login count actually covers, now that the count works on addresses and IPv6 peers are counted by their /64. The held-back line should count as one of that address's refusal lines. It should name what was counted and read as the address's last line.

In handleRequest, when m_logins.fail reports that the limit has just been reached, the code builds the "Too many failed logins from … (429)" text and calls www and sys directly. Only refuse goes through m_refusals.admit, which either grants the peer its own line or folds it into the summaries. So the block line sits outside the allowance. FailedLogins now takes a QHostAddress and keys IPv6 peers by their /64, with loopback and IPv4 counted whole. That means slot->peer() no longer says what was counted. The call sites need slot->peerAddress(), and the message needs FailedLogins::countedAs.

I'll move the journaling half of refuse into its own member, journalRefusal(peer, wwwText, sysText). refuse will call it and then answer the slot. The failed-login branch will call it with the block text for both journals, ahead of refuse's own 401 line. Being admitted first, the block line takes the place the 401 would have had, so the address's last line says why it waits. I don't want a separate allowance or a bypass that keeps the line always visible. That would let a flood of wrong passwords write unbounded extra lines, and the point is that the allowance bounds them. The allowance stays keyed by slot->peer(), the peer text, while the block text names the counted range. Those differ for IPv6, which seems right: the journal budget is per peer, and the message explains the shared count.

The edge case is an address that has already spent its lines, for example on earlier unauthenticated 401s. Its block line then appears only as a count in the summary, and sys gets nothing. A test should pin this down. One loopback address uses up its lines on 20 GET /missing and then fails logins. Another only fails logins. The second should show 19 "GET /calls 401" lines plus one block line in www, and that block line alone in sys. The first should get only "21 more refused requests". The existing twenty-failures test needs its clock advanced a minute before the block so the line has room. The header needs the new member declared.